Several graphics-related test fixtures each carry their own copy of the engine startup code: window title, windowed 640x480, sound, texture filter, cursor, and the skip-when-no-display handling. These copies have drifted in their skip messages and failure handling. They should share one startup path that still lets each test choose its window title and whether sound is enabled.

The shared helper `startEngine` in the graphics test fixture header already creates either the GL engine or the headless one. It sets every state the other fixtures set, and it returns null with *skip filled when SDL video cannot start. Its title is fixed to "graphics test" and sound to false. The art test needs sound on so the script's sounds load, and the font and cab drawing tests use their own titles. Because of that, each of them has its own copy of the setup code. I'll add two defaulted parameters, `title` and `sound`. Defaults keep existing callers unchanged. Splitting this into separate functions would only create more copies.

Once the helper takes these, ArtGl, FontDraw and CabDrawingRound can call it. If the engine comes back null, ArtGl and FontDraw skip when *skip is non-empty and otherwise fail. CabDrawingRound sets "no engine" when skip stays empty, and its comment says the failure is already reported. The fuzz targets' duplicated headless engine setup moves to a shared fuzz helper. A test should confirm that the art fixture still starts with sound enabled and still skips cleanly when there is no display.